The computer opponent's planning has two quirks. When its first planning stage buys items, the plan becomes ready only one planning tick later, even though no look-ahead is needed. Also, when the chosen rotation looks the same as one fewer turns away (the square, the bars, the single block), the opponent quietly steers to the nearer look-alike rotation. That saves turns, but the opponent is meant to play the way the game's opponent does: turn all the way to the rotation it scored, and have item-only plans ready in the same tick. Both should be fixed.

Right now `PlanningStep` sets stage 1 and calls `SelectFinalists` on the first stage. It calls `ChooseTarget` only when nothing is queued and there are finalists, then returns no matter what. So when the first stage queues item keys, that tick ends and the plan is finished on a later call. The existing test shows this: it needs a second `PlanningStep` ("finish: no look-ahead, no target") before `planReady` is set.

I'll restructure the branch. After the first stage, return early only when `queuedKeys` is empty (calling `ChooseTarget` if there are finalists). With keys queued, execution should fall through to whatever finishes the plan, which presumably sets `planReady`. The look-ahead branch becomes an `else if (queuedKeys.empty())` so the first stage doesn't drop into it. The empty-queue, empty-finalists case still returns without a target, as it does now.

The second fix is about fidelity. `ChooseTarget` ends with `NearestEquivalentPose`. That function compares normalised cell sets of each rotation and moves the target to the look-alike pose fewest turns away. It also shifts the column by the difference in left offsets and checks it against `reachMin`/`reachMax`. Turning only goes one way, so this avoids turns that change nothing on screen, but the opponent doesn't do that. It steers to the rotation the planner scored. Patching the helper doesn't help, because the shortcut itself is the behaviour I want gone. So I'll delete the function and its declaration in the class header. The target then stays exactly at `finalists[0]`'s column and rotation. This also removes the column shift, including the single-block case where the equivalent rotation moved the target to another box column.

Tests should pin down two things. First, a seat holding an item gets `planReady` after one `PlanningStep` and then presses the mark-item key on the next action step. Second, for the square in rotation 2, the upright bar in rotation 3 and the single block in rotation 1, the target equals the scored column and rotation, and one `ActionStep` advances the piece's rotation by one, which shows it is turning round rather than stopping at the look-alike pose.